If a FIFO or a device sits where the day's health journal file should be, opening the diagnostics window hangs while it waits for a writer. Appending a journal line can hang the same way. The window should open at once and show what this run has recorded so far. A non-regular file in the journal's place should simply fail to be read or written, and nothing should block on it.

Today readFileIfPresent opens the path with plain O_RDONLY. AppendFile reopens an existing file with O_WRONLY|O_APPEND. For a FIFO, both calls block in open until the other end shows up, and the GUI thread goes with them. I plan to open non-blocking and with O_NOCTTY, then fstat the descriptor. A directory maps to EISDIR, and anything that is not a regular file maps to EACCES. A file over 256 MiB is rejected with EFBIG, since no real log gets that big. For appends, ENXIO, which a non-blocking write-open of a FIFO with no reader returns, is reported as EACCES. Once the file is confirmed regular, O_NONBLOCK is cleared again.

I check with fstat rather than stat-then-open, so the type test applies to the file I actually opened. The test puts a FIFO in place after two polls. It then polls again, and that line cannot be appended. It checks that show() returns within a second, that no reader waited on the FIFO, and that the first journal row still shows the 09:00:03 no-reply entry this run noted. The connection label also gets word wrap, so a long error sentence cannot widen the window.